When a radio button is asked to create its control for a window that has no native window yet, or for no window at all, it creates nothing. It still runs the shared widget setup and marks itself as created. The widget then reports a control it does not have, and probably never gets a real one later. It should stay uncreated in that case, as the other widgets should.

Today RadioButton::createControl wraps only the native part in a check on window and window->nativeWindow(). That part picks the image or text CButton class, calls Create over the unadjusted frame, and sets the font for a text button. The calls to Widget::createControl(window) and markControlCreated() sit outside the check, so they run even when the check fails, including when window is null. The base step is handed a window with no native parent, and the widget is flagged as created with no control behind it. Whatever later decides whether to build the control probably sees that flag and skips it.

I'll turn the condition into an early return at the top, so every later step depends on having a native window. I prefer this to guarding only markControlCreated, because the base step also has nothing to work with there. Button, Label, Checkbox, TextView and TextField have the same shape and get the same treatment. ComboBox, PopupMenu and ListView already return early, but only on a null window, so their check should also cover a missing native window. Whether something calls createControl again once the native window exists still needs a look. A test should give a radio button a window without a native window and check that it is not marked created and has no control. It should then supply the native window and confirm that the control is created, with the caption for text and an empty title for images.